When the program chooses a font with ToolkitSetFont, newly created controls ignore it. Every control is still forced to an 11-pixel, semi-condensed copy of the application font, so the chosen size never reaches buttons, texts or combo boxes. Controls created after a font is chosen should use that family and pixel size as given. When no font has been chosen, they should keep today's dialog-sized narrow default.

In the controls file, the local ControlFont takes QApplication::font() and then always overrides it with setPixelSize(11) and SemiCondensed. Register and the combo box creation both apply that font. ToolkitSetFont does update QApplication's font, but ControlFont then overwrites the size it set. The result is that the family passes through and the requested pixel size is lost. The override exists so that captions fit the fixed pixel layouts, and that reason only holds when the program has made no choice of its own.

Only the toolkit side knows whether ToolkitSetFont has been called. So I'd move the function there as ToolkitControlFont, declare it in the shared header with a QFont forward declaration, and have ToolkitSetFont record the choice in a flag. When the flag is set, it returns the application font unchanged; otherwise it returns the narrow 11-pixel default. Both call sites in the controls file then switch to it. Controls that already exist keep their font, and only new ones pick up the choice. A test should create a text control before the call and check that its pixel size is 11. It should then call ToolkitSetFont("DejaVu Sans", 13), create a second control, and check that its pixel size is 13 and its family is DejaVu Sans.